Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, and then initializes, runs and shuts down Google Benchmark. We want one shared entry point instead, so the benchmarks start up the same way and any later change happens in one place.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files have a copy of the same block. One of them also calls g_setup.reset() after the run, so it can tear down its shared fixture while the QApplication still exists. Because the copies are separate, they are easy to let drift apart.

I'm adding a support header, BenchmarkMain.h, with hk::test::runBenchmarks(argc, argv). It takes an optional cleanup callable, and the callable must run after Shutdown but before the QApplication is destroyed, which keeps the g_setup case working. A macro that expands to all of main would also work, but a plain function is easier to read and easier to step through in a debugger. This file needs no cleanup, so it just returns the helper's result. Files that no longer refer to QApplication directly can drop that include. The new support source probably needs adding to the benchmark build targets. To check the change, each executable should still run headless, accept the usual --benchmark_filter options, and exit with 0.